Autostart on Linux does not respect choices the user makes outside the program. If autostart is switched off in the desktop's own start-up settings, the next program start can write the entry back as enabled. It can also drop keys and sections that other tools added. The entry should follow a program that has moved and keep everything else. Only the program's own "start with the desktop" switch should turn autostart back on.

Paths containing newlines or tabs should be written in the form the entry format expects. Other control characters should be refused cleanly, with no entry written. An installed copy should be started through its link in bin/, not through its library path.

Right now the tests cover the basic enable/disable cycle and an unwritable folder. They do not cover what happens to an entry that someone else has edited. The desktop's start-up tool switches an entry off by setting X-GNOME-Autostart-enabled=false, often adds Hidden=true, and may add flags of its own. Other tools may append sections such as a desktop action. On each start the program refreshes the entry so it follows the executable, and that refresh is probably where the user's choice gets lost. If it rebuilds the file from a template, every foreign key goes and the entry comes back enabled.

I want two clearly different paths. refresh should only update the Exec line, to "path" followed by /m, and leave the desktop's switches, unknown keys and later sections exactly as they are. enable is the user asking from inside the program, so it should remove Hidden= and any X-GNOME-Autostart-enabled=false. It should leave exactly one X-GNOME-Autostart-enabled=true, placed in the main group before any [Desktop Action] section. One rewrite that always forces enabled would be simpler, but it would ignore a decision the user made elsewhere. One that always preserves would mean the program's own switch does nothing after a desktop edit.

The second problem is quoting in Exec. A path with a newline would split the entry into a new line, and a tab is also a problem. The entry format has escapes for these, \n and \t, so I write those. For other control characters, such as a bell, there is no escape I trust. enable should return false and leave no file behind, so isEnabled stays false. A half-written entry would be worse than none.

Third, the path that gets stored. An installed build runs from somewhere like usr/lib/winkwell/winkwell, with a relative symlink in usr/bin pointing at it. The entry should name the bin/ link, because that is the stable name packages keep across versions. I'll add a static launcherPath that looks for bin/winkwell next to the program's prefix and uses it only if that link resolves to this exact program. A development build in build/bin has no such link and keeps its own path. A bin/winkwell that points at a different program, such as a stray link at another prefix, must not be taken. Matching by name alone would send autostart to the wrong binary. enable and refresh should both pass the path through this mapping.

Edge cases for the tests: after refresh, the text must contain the new Exec line and keep Hidden=true, X-Desktop-Flag=kept and the false flag, with no true flag. It must still end with the appended action section. After enable, Hidden= and the false flag are gone, the true flag appears exactly once, and it comes before the action section.

For escaping, I enable with a path containing a newline and a tab and check for the escaped Exec string. Then I check that a bell character fails and leaves autostart disabled. For the launcher, I build the lib/bin layout in a temporary folder with a relative link and compare launcherPath for the installed copy, the build copy, and the build copy with a bin/winkwell that belongs to a different program. Finally, enable with the installed path should write the usr/bin link into Exec.